The GUI test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, with "main_window_fixture.h" and the Qt headers mixed in among the others. Some wrapped lines do not match the configured column width. Running the formatter over the tests today rewrites many files. The tests should come out clean under the formatter so that formatting checks pass and future diffs show only real edits.

In the start-up test the Qt includes are out of order. QLocalServer sits before QDir, and QSysInfo sits before QSignalSpy. The local includes also have "main_window_fixture.h" ahead of "gui/update/quovex_dlg_update.h". The formatter sorts each include block alphabetically, so I reorder those blocks to match. I keep the blank lines between groups so no block merges with another. The fixture header's name begins with "m", so it sorts after the "gui/..." paths. The test relies only on declarations, so changing the include order should not change behaviour, though a header that silently depended on order would surface here.

One part needs care: the table of spoil lambdas in FatalStartUpFailuresEndWithAnExitCodeThatSaysSo. The formatter would reflow those nested lambdas into something hard to read. Reworking the table would change test code, so I wrap it in clang-format off/on markers instead. The other test files get the same include sorting, and their long wrapped expressions are reflowed to the wider column limit. Nothing about what the tests check changes. The proof will be that the formatter reports no changes and the suite still builds and passes.